The PostgreSQL driver reads date and timestamp text as if the session always used ISO DateStyle. A session under SQL, Postgres or German style, or in a different TimeZone, can have its values misread as another date or instant. Text dates should be read according to the session's reported DateStyle and TimeZone, and refused with a message naming the style when they cannot be read reliably. The fuzz harness should exercise these readers under non-ISO styles and zones.

Today the text converter's ReadDate and ReadDateTime call TPgDate::FromString and TPgTimeStamp::FromString, which assume ISO. ReadDateTime ignores its timestamptz flag. So "01/12/1999" under SQL, DMY can come back as the wrong day, or fail in some unrelated way. The connection context is going to carry the session's date output (DateStyle, TimeZone, and whether reports may lag behind the rows being read). The converter will then pass that to new style-aware readers, PgReadDateText and PgReadTimeStampText, declared in PgDateStyle.h. In this fuzz harness the decoding context has no session, which means ISO. So the existing read path never reaches the new style branches, and I need a separate call that goes through them.

For that call I add a block that runs only for text (not binary) fdtDate and fdtDateTime values. It uses the declared length to choose a style from a small table: SQL DMY and MDY, Postgres DMY and YMD, German DMY, and an empty style. It also uses the length to choose a zone: a POSIX offset, an angle-bracket abbreviated offset, and Europe/Berlin. A further bit of the length decides ReportsMayLag, so the lagging case is covered too. The call goes inside kwfuzz::Refusable, which allows a clean refusal. Crashes, sanitizer faults and, probably, std:-prefixed errors should still surface. The timestamptz flag comes from the subtype. Correctness against the server belongs in the separate integration test across all styles, not in the fuzzer.